The test sources for photo sizing, and several neighbouring files, do not follow the project's automatic formatting style. Using-declarations are out of order, some blank lines are doubled, short lambdas and loops pack several statements onto one line, and some calls are wrapped even though they fit on one line. This makes diffs noisy and makes a formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code or the tests do.

The photo-size test file works correctly, but its layout drifts from the formatter's rules in several small ways. The using-declarations for `essai::MessagesCaptures`, `essai::DossierEssai` and `essai::chemin1252` are not in alphabetical order. There are doubled blank lines before `enregistrer` and before the comment above `gifUnicolore`. Some lines put several statements on one line: the `u16` lambda, the `while` loop inside the `code` lambda, and the loop that emits a clear code before each pixel. Some lines break at odd points: `enregistrer`'s parameter list is wrapped although it fits, and so is the GIF `EXPECT_EQ`. Other expressions are too long and are not broken where the formatter would break them. The other files show the same patterns, so this is a formatting pass and not a fix to any one file.

I want to apply the formatter's output, not adjust lines by hand. That keeps the result stable: running the tool again should change nothing. Hand edits would probably drift again the next time someone formats the file. The rules the tool applies here are sorted using-declarations, one statement per line inside braces, joining lines that fit within the column limit, and placing each adjacent string literal on its own line when a broken expression contains them.

The one spot that needs care is the adjacent string literals, and the reason is correctness, not style. In `"\nImage JPEG tronqu\xE9" "e"` the split is essential. If the two pieces were merged into one literal, the `e` would be read as part of the hex escape and the bytes would change. The same applies to `"Liste \xE9" "clair"` in the other file. In `gifUnicolore`, the colour table built from three literals with an explicit length of 9 has to keep that length, because the data contains NUL bytes. The formatter puts each piece on its own line, which looks odd but leaves the bytes unchanged. I should check that no piece gets joined, and that no escape is followed directly by a hex digit in the same literal.

Nothing about behaviour should move. The LZW packing in `code`, the sub-block loop over `donnees`, the JPEG truncation test that expects two messages, and the size checks for GIF, BMP and a misnamed PNG all keep the same tokens in the same order. Apart from the reordered using-declarations, only whitespace and line breaks change. Trailing comments such as `// trop court pour juger` and the ones in the map-file test get realigned or moved, but their text stays the same.

The other touched files get the same treatment: one-line function bodies get joined, wrapped `EXPECT_EQ` concatenations get rebalanced, `detecterUtf16` calls on split literals get spread out, and a long `for` with a trailing comment is moved onto two lines. I should make sure the whole tree is formatted with the same configuration, so that no file is left half-converted.

For verification, the existing test suite is the real check. Every test should still pass unchanged, since the strings and byte sequences they compare are the same. Alongside that, running the formatter in check mode over these files should report nothing, which confirms the pass is complete and idempotent. No new test is needed because no behaviour changes.